The history window lists each test on its own, so an operator cannot see how one vehicle's battery has changed across its visits. There is also no way to gather the vehicles that need a follow-up call. Wanted: the list shows each test's change since that vehicle's previous visit, and can narrow to vehicles that need attention or whose battery percentage fell past the configured drop. From a selected row, a per-vehicle trend with charts and a visits table can reopen any past test in the main window and be saved or printed as a vehicle report.

The history UI tests today cover storing tests through the main window, listing them, exporting, and the prompt about tests not yet kept when closing. The history window is getting a change column, a follow-up filter and a trend button that opens a per-vehicle trend window. Nothing here yet exercises that path as an operator would walk it. I want one test that goes from real queries to a reopened test, because the pieces join in several places: the model, the filter, the export, the trend window's reader and charts, and MainUI::openHistoryRecord.

I'll drive it through MainUI with postQuery three times for the same plate rather than filling a store directly. The translations fixture fills the store directly, which is fine for checking texts. Here, though, the keys that MainUI reports via historyKey are exactly what the trend must hand back. The battery percentages are 92, 80 and 61, and the resistance rises by 50 a visit. I set starter.status to 1 so that only the falling battery can put the vehicle on the follow-up list. A two-millisecond wait between visits gives each its own time, so ordering is not left to ties.

In the list, the newest row is the last key. Its change column should read "-19 %", and its tooltip should mention the resistance change as "+0.50". The oldest row has no previous visit and must show an empty change. The drop of 19 is more than the default 10, so the follow-up box should narrow the list to one row: the newest test. Exporting while it is checked should write only what the list shows. I inject the file chooser and expect success with one row, and exactly three lines in the file: the heads, the vehicle, and the empty piece after the last newline. The plate's first character is stored in the record's legacy encoding and must come out as UTF-8 bytes in the CSV. Unchecking the box must bring all three rows back.

For the trend, I select the middle row on purpose. The trend belongs to the vehicle, not to the row, so it should still load all three tests, oldest first, keyed as stored. The third chart view is the battery percentage. It should hold a single line series with three points at the stored percentages. To double-click the first point, I map it from chart to view coordinates. That only means something once the window is exposed and the plot area is laid out, so I wait for a real plot width before mapping and check that the point lies inside the viewport. The double-click must emit openRequested on the history window, and the main window must end up on the first key. The keyboard must reach the same result: Return on the first row of the visits table, which lists the newest visit first, opens the last key.

The report and the print both go through injected runners, so no modal dialog blocks the test. The save runner returns a path and reportSaved must report true. The print runner switches the QPrinter to PDF output and returns true, and the status text must read "Printed". Both files must start with "%PDF-". Checking the header is enough; the layout of the report belongs in its own tests.

Besides TrendUI.h, the file needs QPrinter, QTableWidget and the Qt Charts headers. The test target probably has to link the Charts module as well, which I still need to check in the build files. The slot also has to be declared in the private slots list, next to the other history tests.